Escaping body and attribute text is a hot path in rendering the preview, and it currently checks every byte with a table look-up even though most text holds nothing to escape. Long paragraphs should be escaped faster, with exactly the same output as today for every input: every special character is replaced wherever it falls, and nothing else is touched.

Right now append_body_text and append_attribute_text both go through append_escaped, which looks up each byte's class and copies runs between hits. I want a faster path for the entity escapings only. It tests sixteen bytes at a time with a portable vector compare against each special byte, then eight bytes with the classic has-byte word trick, and it drops to the per-byte table loop only inside a block that holds a hit or in a text shorter than eight bytes. URLs keep append_escaped because they percent-encode, which the fast path doesn't cover. A tail shorter than a word is checked by re-testing the text's last eight bytes, which only works when the text is at least eight long. Shorter texts fall to the byte loop.

The risk is in the offsets. A special byte missed at some block position, at a boundary, or in the overlapping tail would silently leak unescaped. So would a has-byte false result on neighbours one bit away or with the high bit set. The test should sweep every size up to forty and every position for each special character. It should put the special byte among filler bytes like 0x80, 0xFF and characters near the specials, and compare against a straightforward per-character expectation for both body and attribute text.